The spectrum graph's level labels ("-15" to "+15") don't fit at high DPI. At 192 DPI they would start left of the control, and the current workaround pins them to its edge. At 120 DPI the graph is also too narrow for the last band's number. In every DPI band the graph should be wide enough that the labels sit where 96 DPI puts them, and nothing clipped or shifted.

Right now SpectrumEditor::DrawGrid puts the level labels at g.left - DpiScale(24) and clamps that to 0 with std::max. The plot's left margin does not scale with DPI the way the labels do, so at 192 DPI the column would start left of the control. The clamp only hides this: the labels stop lining up with the plot. The real cause is the graph's width. The plot keeps a fixed width per band, and the room left of it grows only when the graph gets wider. In the dialog the graph's right edge is the smaller of the template's right and a DpiScale(21) gap before the command buttons, which leaves it too narrow.

So I fix the width in CQuenbarDlg::PlaceCommandButtons. The right edge becomes the command buttons' x minus a fixed 21 pixels (20 from 144 DPI on), with no min against the template. With the graph placed this way the clamp in DrawGrid goes, and so does the <algorithm> include. A wider graph might collide with the master scale labels or IDC_STATIC_VOLUME, so the per-band geometry test should add those to its in-client and no-overlap checks. It should also assert plot.left - DpiScale(24, dpi) >= 0, keep the 11-pixel room on the right, and check that at 96 DPI the graph still has the template's rect (151, 44, 999 by 215).